The generated demo scenes look off. The planet's ring band reads too dim and muddy, and the water texture looks washed out and grey rather than deep blue with bright glints. The procedural textures need retuning so that these scenes render with believable colour and contrast.

makeRingBand currently scales its light term onto a base of 220/190/150. With the bands, clumps, spokes and the dark division all multiplying into light, most of the ring sits well below full brightness. In the planet scene the rings surface is also set to 0.4 transparency, and that is being dropped in the same pass, so the texture alone now has to carry the look. I'm raising the base to 255/225/180. That keeps the warm tint while letting the brightest clumps reach white. makeWaterNoise starts from 30/70/110 plus glint, and that floor is too light. I'm dropping it to 15/40/80 and widening the glint coefficients so the deep areas are darker and the highlights stronger.

I'm changing only the colour constants and leaving the noise structure alone, so the patterns stay the same and only the tones shift. Brighter light values can probably exceed 255, so I need to confirm that opaque() clamps. The scene lighting is being adjusted at the same time: ambient, sun position, camera height and the ring tilt. A check should confirm that pixel values stay in range and that the dark division still reads as dark.